A code cell such as country, currency or share type accepts free-typed text. Today a typed value that is not on the code list, for example "香港" in place of the picked "344", is stored unchecked and only surfaces later, when the filing is generated. Saving should refuse such a value at once and name the row and column, so the user picks a proper code. Tables that earlier versions already saved with typed text must still be stopped at filing.

The country-codes test for table 602 currently types "香港" as free text, saves, and then expects the filing to refuse it with the message naming table 602, row 1 and "国家（地区）". Now that saving itself checks code cells against the list, that save would be refused and the test would no longer reach the filing step. In the unpicked case I first expect the save box "第1行数据，国家（地区）“香港”不是代码表中的代码，请从下拉列表中选择！". I also assert that LCommitClick returns -1 and that Zovo_2008glywbbmx holds no row for bbid 602. Then I pick 344 so the save goes through.

The filing check is still worth keeping for data saved by an older version. So after saving, I write '香港' straight into v3 with an update. That puts the table back in the state the refusal test needs. I prefer this over dropping the unpicked row, because both guards stay covered: save refuses typed text, and filing still stops stored text. The comment above countryCodes_data needs rewording to cover both behaviours.